Screen reader users cannot follow the database screen or the test screens. When a card's question or answer, a hidden column's text, a score line or an instruction like "Ready?" or "入力してね" changes, the label updates silently. The user has to go and look for it. Find Next in the database screen has a similar problem: after it jumps to a match, the last thing spoken is the list's name, not the hit. Changing card and guidance text should reach assistive technology as it appears, and Find Next should end on the found entry.

Today every place that shows card text writes straight to a QLabel. In DBgamen that means m_kaitoulabel and m_kaitoulabelm. They are cleared in move, ToggleSelfTest and pressSave, and ShowHiddenColumn fills them from e.answer or e.question depending on whether m_imi or m_eigo is checked. The test code does the same with Label1, Label2, testSIZIlabel, testKEKKAlabel and NoLabel. A plain setText or clear changes what is painted but sends the accessibility layer no announcement. A label that never has focus therefore changes without a word to a screen reader user.

I don't want to patch each call site with its own accessibility event. So I'm adding one small helper in a new ui/cardtext.h, showCardText(label, text), and routing every card-text write through it. A clear becomes a call with empty text, so the helper also decides what to do when text is removed, probably staying quiet. Keeping all of this in one function keeps the announcement rules the same in DBgamen, GetTest, TestEngine and Form1, and gives me one place to adjust them.

I'm not converting every label. Hint lines such as testKEKKAlabel[1] and pNolabel stay plain setText or clear, because announcing key hints on every update would be noise. ComposeScoreText still reads testKEKKAlabel[0]->text() for the scoreShown hook, so the helper must really set the label's text, not just announce it. In FindNext the order matters too. Setting focus on the list makes the screen reader speak the list's name, so I'm moving setFocus before selectRow. The selection change then comes last and becomes what the user hears. The isVisible guard on setFocus stays as it is.

A test should check that showCardText leaves the label's text exactly as given and clears it on empty input. If an accessibility test hook is available, it should also check that the expected event fires for non-empty text. For FindNext, a test should check that the focused widget is the list and that the current row is the found row once the call returns.